Recording a match only captures what the host would tell clients when it is already a network game. In a local game, mine laying and the other host events send nothing, so the recording misses them. A recorded local match should hold the same messages a client would receive, so that playback is complete.

In this mines file, IsHost checks g.NetworkGame && !g.ClientMode, and LayMine assigns mine.Id from FreeMineId only when g.NetworkGame is set. When a match is recorded outside a network game, no mine id is given, IsHost is false, and g.Net.SendMine(k) is never called. A recording would then hold no mines. The shared header now has Broadcasts(g), which is NetworkGame || Recording, and the rocket, BFG, text, score and status senders are switching to it. I'll do the same in both places here.

I could add a separate g.Recording test at each call instead, but that would scatter the rule, so I'll use the one helper. ClientMode still excludes clients in IsHost. This means ids must be allocated whenever we broadcast, or SendMine would send a mine with no id. A test should record a local match, lay a mine, and check that the mine message is emitted with a free id. It should also check that nothing is sent when neither flag is set.